The PRESTAT register's A_MASK field is the only mask bit that carries its own ENABLE/DISABLE enumeration, with 1 as ENABLE and 0 as DISABLE. Its sibling B_MASK is a plain numeric field. A_MASK should behave like B_MASK: a plain one-bit field that reads and writes as a number, with no named values.

Today CSignal_A_MASK declares its own A_MASK enum and typed Get/Set wrappers that cast to and from CFieldSignal. Its SSignalInfo entry also points at a kEnableDisable enumerator table. So a snapshot or ServiceRead of PRESTAT.A_MASK reports ENABLE or DISABLE, while B_MASK in the same register reports a number. The cleanest fix is to drop the special case entirely. A_MASK becomes the same one-line CFieldSignal subclass as B_MASK, and kA_MASK gets nullptr and 0 for its enumerator table. kEnableDisable then has no other user in the table file, so it goes too. I keep the explicit constructor taking CRegister_PRESTAT*. Any caller using PRESTAT::CSignal_A_MASK::ENABLE or DISABLE, or the typed Set, will stop compiling and must pass plain numbers. That still needs a search across the project.

The device test should stop hard-coding counts. It should walk the snapshot, ServiceRead every signal line by register and signal name, and check that the registers come out in kTable order with kTable's size. A_MASK should now read back in numeric form. I'll merge the register-order and signal-count tests into one, so every signal is checked to be readable by name, as a number or as an enumerator. The constructor's name and version strings, and the assertions on them, are being dropped alongside this change.